Several tests find source-tree files such as docs/parameters.md and resources/messages/en.txt by each reading KV_SOURCE_DIR on their own, falling back to the working directory. They should all find the tree the same way. A missing message file should stop the run with a clear error instead of quietly leaving tests on raw keys or reporting them as skipped.

Today the parameter-reference test reads KV_SOURCE_DIR itself, falls back to ".", and appends "/docs/parameters.md". The same lines appear in the message-resource test, in LoadEnglishMessages and in the frame test support's LoadMessages. That last one also keeps its own copy of the message-loading loop and ignores a file it cannot open. Each copy can drift from the others, so I want one shared helper in the test support code, kvtest::SourcePath, that turns a path relative to the source tree into the full path. Every caller will go through it.

In this file the parameter test opens kvtest::SourcePath("docs/parameters.md") and keeps its existing message telling the user to run make params-doc. The other callers move to the helper too. LoadEnglishMessages exits with a message naming the path, because a failed ASSERT in an environment's SetUp only gets the tests reported as skipped. LoadMessages then calls it once through a static. The test here should still fail whenever the stored document differs from the generated one.